Grid sampling of large point clouds uses far more memory than the result justifies. Before any point is sampled, the whole coordinate list is copied into a separate array, and an occupancy table at least twice the point count is built next to several per-cell arrays. On big scanned frames this peak allocation is what limits us. I want grid sampling to run with a much smaller working set. The returned sample indices must stay exactly the same, in the same order, with the same tie-breaking, because downstream results and existing comparisons depend on them.

Right now GridSample calls LoadCoords to copy every coordinate into a vector of Vector3 before it does anything else. That copy feeds the origin pass and the cell pass. The cell pass then builds an open-addressing table: a slot array whose capacity is the first power of two at least 2n, starting from 16, plus parallel cellKey, cellPoint and cellOffset vectors. After that it allocates a bucket array, order and tmp index arrays, radix-sorts order by BucketOf over two 11-bit passes, and key-sorts each bucket run with KeyLess. So the peak holds the full coordinate copy, the hash slots and several per-cell arrays all at once, and only the cell arrays are really needed for the result. MixKey exists only to serve the table.

The output contract is the part I must keep. Cells come out in the order a walk over the 2,560,000 buckets would give, which is bucket index first and then key order within a bucket. Each cell keeps the point nearest its lower corner. The table only replaces on a strictly smaller offset, so on equal offsets the lowest index wins. Any replacement has to reproduce exactly this.

My plan is to drop both the coordinate copy and the hash table. For the origin and the cell computation I read pointList->GetPointCoord(i) directly. That costs two virtual reads per point, but it saves n Vector3 of storage. I no longer deduplicate through a table. Instead I collapse only consecutive points that land in the same cell, keeping the running best under the same strict-less rule, and push one Candidate per run carrying its bucket, key, index and offset. Scanned frames tend to put neighbouring points in one cell, so this already shrinks the list a lot. A cell whose points are not contiguous shows up as several candidates, and that is resolved later. I then radix-sort the Candidate records directly with the same two stable 11-bit passes, which removes the separate bucket and order arrays. I considered a full comparison sort on (bucket, key, offset, index), but that costs n log n on every candidate. The linear radix pass plus local work per bucket is cheaper.

Tie order is the delicate point. Candidates are pushed in ascending index order. A collapsed run's index can only move forward within that run, and that stays below the indices of later candidates. Since radix sort is stable, indices remain ascending within each bucket. When a bucket's run holds only one cell, I take the first strictly smallest offset, which gives the lowest index on ties. When several cells share the bucket, I sort that run by key, then offset, then index, and emit the first candidate of each key. Both paths match the old result. An empty candidate list just skips the loops. Non-finite points are still rejected by CellOf and counted in skipped, and the origin still ignores them.

I also delete MixKey, and I add the Candidate struct beside KeyLess. LoadCoords may still be needed elsewhere, so I leave it alone. Other call sites are moving toward reading coordinates without copying, and this change follows the same direction.

A test should compare the sampled indices against the expected behaviour in several cases. It should cover points of one cell that are interleaved with other cells, so the same cell produces several candidates. It should cover exact offset ties, where the lowest index must win. It should cover distinct cells that hash to the same bucket, to check key ordering within the bucket. It should also include non-finite points and a list where every point is skipped.